Every kind of stock posting (stock-out, receipt, reversal or return, stocktake close) has its own copy of the same work: lock the stock rows, read each figure, write the new figure only if the row still holds what was read, then add the ledger rows. The copies drift apart in what they refuse and how they report it, and each brings its own SQL. The postings should share one path, so a stock problem is caught and worded the same way wherever it comes from. The catalogue of SQL statements, which exists so every statement the program can send is exercised, must list what that path actually sends.

This file keeps a catalogue of every SQL statement the program can build, each entry naming a statement and producing one or more instances. Today it lists `StockFigureStatement` among the receipt statements, and under stocktakes it lists `StocktakeStockUpdateStatement`, `StorePlaceStockStatement` and two forms of `StocktakeLedgerStatement`: one taking `true`, one `false`, both over `StocktakeLinesForCatalogue()` with a 0, `kPlace` and `kTime`. Those are the stocktake's private way of writing many stock rows and their ledger rows.

The need comes from elsewhere. Issue booking and reversal now hand their stock work to a shared posting module in ledger/posting.h, and they turn its outcome and its `StockProblem` kinds (Duplicated, Unreadable, Short, Overflow) into their own messages. Receipts no longer read a single figure through `StockFigureStatement`, which leaves the receipt statements. The stocktake's many-row statements become the posting module's general ones: `StockWritesStatement`, `StoreroomFiguresStatement` and `LedgerRowsStatement`. A catalogue that still names the removed statements would fail to build, and one that left out the new ones would stop covering SQL that every posting now sends. I could keep the stocktake names as thin aliases. But that means two names for one statement, and the catalogue would then test the alias instead of what is really sent, so I rename the entries instead.

`StockWritesStatement` takes the same arguments the stocktake update took: the pairs of num, name, new and old figure, a 0, `kPlace` and `kSqlServer`. So that entry keeps its instance as it was. `StoreroomFiguresStatement` takes only the place. The ledger statement is the one that changes shape. It no longer takes a receipt-or-issue boolean over stocktake lines. It takes a `LedgerBook`, a vector of posting lines, a set of line indexes (here {0, 1}), a 0 and the time. I cover both `LedgerBook::Receipt` and `LedgerBook::Issue`, as the true and false forms were covered before.

That calls for posting lines built from the catalogue's stocktake lines. I keep `StocktakeLinesForCatalogue()` and derive from it: each line goes through `LineOf` with its num, name, brand, model and unit of measure plus `kPlace`. The ledger quantity is `qAbs(l.Difference())`, because one sample line counts 12 against a stock of 10 and the other 7 against 10, so the differences have opposite signs, while a ledger row records a size, not a direction. The log text is "盘点", which marks the rows as a stocktake's. Both lines go into both books on purpose: the catalogue checks that the statement renders, not which book a line belongs in.

The include of ledger/posting.h has to be added. The test this catalogue drives should still render every entry without error, now including both ledger books and the many-row write for the SQL Server dialect. It should also fail if a statement the posting path uses is left out of the list.